The proxy settings window keeps its own private check of whether the program runs in English, comparing the application language with "EN" itself. Other windows make the same comparison in their own ways. When the user confirms, the window also sets the application's "data modified" flag directly, while other places are moving to go through the application object. The proxy window should ask the application which language is in use and report that the settings changed in the same way as the rest of the program. That keeps the language test and the change tracking each defined in one place.

Today this file defines a local english() helper that calls fw::TextEqual on TheApp().AppLanguage with "EN". Every Open handler here calls it to decide whether to swap in English captions: the title, the message, the proxy checkbox, the address, example and username labels, and the Cancel button. refusalText calls it too. The App class already has InEnglish(), which makes exactly the same comparison. The local copy is therefore a duplicate that could drift, and I can delete it and call TheApp().InEnglish() at each site. The behaviour stays identical because both use the same TextEqual test against "EN".

BottoneSi_Action writes app.DatiModificati = true after it stores ProxyServer, ProxyUserName and ProxyPassword. The App class is gaining a set of named change-flag operations. Some of them set several flags together, such as reading the database or replacing rows. A change to the proxy settings only touches the general modified flag, so the matching operation is SegnaModificato, which sets DatiModificati and nothing more. I will use that rather than one of the broader ones. The proxy settings do not alter group, table or statistics data, so raising TabelloneDaAggiornare or StatisticheDaAggiornare would trigger needless refreshes. Going through the method keeps the bookkeeping in App, so a later change there reaches this window too.

This file keeps the language strings inline and does not use a table of texts like the one the results-file code is gaining. I'll leave that as it is, since the aim here is only to drop the duplicate helper. fw::TextEqual may still be needed elsewhere in this file, so I should check before removing any include. A test should pin down two things. With AppLanguage set to "EN" the window shows the English captions, and with "IT" it keeps the Italian ones. Confirming with valid fields should leave DatiModificati true and the other flags unchanged.